Seconds values that are whole numbers with trailing zeros, such as 1600000000 or 1e22, can come out of formatSeconds in exponent form. The "+" in an exponent breaks identifier splitting, because "+" is a separator there. Whole seconds should always be written as plain decimals ending in ".0", and every value should still read back exactly.

The round-trip test checks only 0, 1.5, 1702400000 and one fractional value. All of them format as plain decimals. 1702400000 has five trailing zeros too, yet the test expects it in fixed notation. A value like 1600000000 or 1e10 may instead come out as something like "1.6e+09", and that "+" would split an identifier in the wrong place. So formatSeconds probably needs to force fixed notation while keeping the shortest digits that round-trip. It also has to append ".0" to whole numbers, as it already does for "1702400000.0".

The test should pin down the tricky cases. These are whole seconds with many trailing zeros, 1e10 and 1e22, where 1e22 needs the full 23-digit expansion. It should also cover a negative value, -1600000000, to check the sign handling, and a small fraction, 0.000001, which must not turn into "1e-06". Each case must also parse back to the identical double through parseSeconds. I'll note in a comment why exponents are off the table.